When a data file is opened from the main window while the logger viewer is already open, the viewer does not show the new run. It only appears the next time something else makes the viewer paint. An opened run should join the viewer's list straight away, without the user having to nudge the window.

Today openDataFileInteractive takes a kv::Model and calls openDataFile on it directly. The read lands in the model's logged run and sets run.newRun, but nothing tells an open LoggerViewer. The viewer appends the set only at its next paint, so the list stays stale until something unrelated repaints it. I could have the main window call into the viewer after opening. I would rather have the session do the read and emit a signal, so any viewer built on the session hears about it. That means the function now takes a MeterSession, and the header forward-declares that class instead of pulling in its header. The read moves behind a BusyCursor. The signal should fire only on a successful read, so a refused or incomplete file changes nothing.

MainWindow has to pass *session_, both to the open command and to a LoggerViewer constructor that takes the session. The SaveCommand tests need a session fixture and must still pass with the same assertions. I also want a test that opens a run through the session while the viewer is shown, never asks the viewer to paint, and waits for its list to reach one row.